The same NEC Pronto code string is copied into more than one test source: at least an end-to-end test and another test that derives receive codes from it. Copies can drift apart, and the tests rely on agreeing about the code they press, learn, send and receive. There should be one shared definition.

Right now this test file defines its own file-local `kNec`, a Pronto string for one NEC frame plus its repeat frame. Another test, inside `vintrel::app`, has a byte-for-byte duplicate that it feeds through `ir::parse_pronto` and `ir::receive_code`. If someone edits one copy, the two tests quietly disagree about what signal they exercise. The shared e2e header already holds common things such as `kProcessTimeoutMs` and the tool paths, so the code belongs there too, as an `inline constexpr const char *`. That gives one definition across translation units without needing a .cpp file.

In each test the local definition goes away and a `using` declaration for `kNec` (`vintrel::test::e2e::kNec` here, `test::e2e::kNec` inside `vintrel::app`) takes its place, next to the existing `KrvxProcess`/`PrivateService` usings. Callers keep the same name and still get a `const char *` value, so nothing else has to change. I need to keep the string text exactly as it is, so the existing tests stay as they are and pass unchanged. I should still check for other files that keep their own copy.